When a user opens or edits an order in the order registration screen, any distributor number that has arrived but not yet been stored is ignored. The order can then look editable even though it has already been transmitted. The check should first record any pending transmissions, so the order's status is correct before editing is allowed.

Today TfrmCadastroPedidos::VerificaPedido returns true for orders with m_numeroPedido <= 0. Otherwise it calls sisrep::VerificaPedido on the connection and allows the action if the returned SituacaoPedido has an empty Mensagem. The verification only sees what is already in the database. A distributor number that has come back from the distributor but is still waiting to be stored has not marked the order "Transmitido" yet, so the check can pass when it should block. I'll have the screen call GravaTransmissoesPendentes with m_conexao and m_sessao.PastaSistema right before the verification, only for real order numbers. This keeps VerificaPedido a pure check and does not hide a write inside it.

The consultation screen's PedidoAindaAberto needs the same call, placed inside its existing try block. In this screen it is unclear whether an exception from the new call reaches the caller, so I still need to look at how VerificaPedido's callers handle errors. A test should leave a pending distributor number for an order and assert that VerificaPedido then reports the order as transmitted. It should also check that orders with number <= 0 skip the storing step entirely.